A profile row that stops in its warm-up, or one that counts no transfers, still reports a p99 latency. Today that is "p99 0 us", or a figure taken from transfers that were never counted. The text line, the on-screen cell and the JSON report should all say that no latency is known for such a row, so nobody reads a made-up number.

Today FiguresOfProfileResult computes p99Microseconds from result.latency whenever counterFrequency is positive. It does not look at whether any transfers were counted. A row stopped in its warm-up can still carry latency samples from timed but uncounted transfers, so its p99 describes nothing that was measured. A row with no samples at all prints "p99 0 us", which looks like a real result. I'll add a latencyKnown flag to ProfileLineFigures. It is true only when transfers were counted and the latency histogram holds something. Callers then branch on that flag instead of each guessing from zeros. A sentinel value like zero would be ambiguous, so I'm not using one.

FormatProfileLine prints "p99 none" when the flag is false. The header comment has to explain this. The on-screen cell needs a dash in that case, and it still shows errors. The JSON report should emit null latencies, which is probably done elsewhere and still needs a look. Tests should cover two cases. One is a row with latency samples but no counted transfers. The other is a row whose transfers all failed. Both must give "none" or null and never a stray number.